When the unit answers a measurement poll, the main window shows nothing. The settings labels, the per-channel grade and salinity table, the peak, temperature, moisture and diagnostic labels all stay blank, and the two trend charts are never built. Every reply should refresh those fields from what the unit itself reports. The moisture chart and the temperature chart should plot a point per reply and scroll forward as time passes. Chart history should be cleared on reconnect. When logging is ticked, each reply should still be written to the log. Without this the program cannot be used to watch a live sensor.

Right now MeasurementUpdate, SetupCharts and ResetCharts are empty bodies. A reply arrives and is thrown away. No QChart is ever attached to ui->Chart1 or ui->Chart2, so the chart views stay empty. The log checkbox chk_Write also has no effect on the measurement path, because nothing calls WriteLogLine from there. The cause is simply that the update and the chart setup were never written.

I don't want to parse register bytes and format strings inside the form method. I'll call DecodeRegisterBlock on the raw reply, feed the result to RenderMeasurementTexts to get every label string, and use KeptValues to get the numbers the form stores: SamplePeakFrequency, SamplePeakWidth, Temperature, MixTemperature and SampleMoisture. That keeps the byte layout and the text formatting testable without any widgets. MeasurementUpdate then only copies strings into labels and cells. The baud, parity, stop and channel labels must show what the unit reports, not what was last sent, so they come from the decoded block. The channel table is filled through a small SetCell helper. It reuses an existing item or creates a read-only one for rows 1 to kChannelCount. There is one ordering detail to be careful about. Label8 is computed with PhaseText from lb_Phase's current text before lb_Phase is updated from text.medium, so it reflects the previous reply's medium. I'll note that in a comment so it isn't reordered by accident.

For the charts, BuildChart gives each view a vertical white-to-colour gradient, no legend, no animation, and value axes with titles. Chart1 gets Series1 (red) and Series2 (blue). Chart2 gets Series3 (red), Series4 and Series5. Only Series1 and Series3 receive points, with block.moisture and Temperature against PlotTime, which advances by one per reply. A QLineSeries has a single pen colour, so "red points" simply means those two series are red. Before appending, CapSeries trims each drawn series to kPointCap. Depending on how CapSeries counts, the series probably ends up at the cap plus the new point, and a test should pin that number.

Window handling needs care. At start-up both bottom axes span 0 to 100. ResetCharts clears all five series, zeroes PlotTime and widens the window to 0..kWindowWidth. Once PlotTime − PlotWindowStart exceeds kWindowWidth, each bottom axis gets its max set to PlotTime + kWindowStep and its min to PlotWindowStart + kWindowStep, inside ChangeAxes. Setting the maximum first avoids a moment where min would exceed max. Then PlotWindowStart moves forward by the step. The comparison is strict, so a point exactly at the edge does not trigger a jump.

Outside this file, tform1.h needs the chart, axis and series pointers, PlotTime, PlotWindowStart and PlotWindowEnd, and the sample fields. The measure headers need to provide the decoding, text and chart helpers, including WatchChartView, ClearSeries, AppendPoint and ChangeAxes. Those still need a look to confirm their signatures. I also need to check that SetupCharts runs once from the constructor and that ResetCharts is called on connect.

Tests should feed a known reply and assert the label and cell texts. They should check that Label8 takes the old lb_Phase value, and that only Series1 and Series3 grow. The series length should stop growing near the cap. The window should not move at exactly kWindowWidth and should shift by kWindowStep just past it. ResetCharts should empty every series, and the log line should be written only when chk_Write is checked.